When the ports command finds no USB serial adapter, it only says "no USB serial adapter found". That hides what a send would really do, which is fall back to the stored commport number. The report should name the device that fallback would open. If the stored number names no device, it should say plainly that a send would fail.

Today runPorts lists the ports and asks chooseTransmitter for a candidate. When none comes back, it prints a bare discovery line and returns CliOk. The user can't tell what a send would do next. PortSelection already holds the fallback rule. It reads commport and the port device setting from the settings file, and deviceName() prefers the stored device, else it maps the number through deviceNameOfNumber. I'll reuse that rule rather than work out the mapping again in the command.

I'll build a PortSelection on context.home.settingsFile() and hostPortPlatform(), with a lister that returns an empty list. The lister doesn't matter here, because discovery has already failed. I'll read deviceName() and portNumber() from it. If the device is empty, the line says that commport N names no device and a send would fail. Otherwise it says that a send would use that device, with commport N. The command still returns CliOk either way. A test should write a settings file with a commport and check both wordings. It has to skip on machines that do have an adapter.